Taking back a copy of a deep tree now opens a few more folders than the test allows. Each of the three walks (the plan's walk and the copy's two) enters the top from the folder held above it. The copy count should be checked against that cost, not flagged as a regression.

The test ADeepTreesCopyIsTakenBackWholeEnteringEachFolderAFewTimes checks that both `copying` and `entered` stay at or below 3 * depth. Descents now go through places held open on a side rather than through paths. So each walk opens the top folder from its held parent. That is the plan's walk plus the copy's two walks, three extra openings on the copying side. The bound on `copying` therefore has to become 3 * depth + 3.

I am loosening only that bound. `entered` stays at 3 * depth, because those extra openings are probably counted only on the copying path. Removing the extra opening of the top itself would mean resolving the top by path again, which is what the held-place approach avoids. A comment naming where the three come from keeps the allowance from looking arbitrary. The rest of the test stays as it is. After the copy is taken back, nothing is left under into/top, and the trash stays empty.